We have no test that runs the test browser the way a person does: as its own process, against the built plug-in DLL, with a chosen working directory and an extra environment variable. Without one, we cannot check that the plug-in survives the browser destroying its instance while one of its modal loops or waits is open. Those checks need to catch a crash, a hang, or leftover output. The suite should be able to start the test browser with given arguments and read back what it printed and its exit code. A run that hangs must be ended, not left running.

The browser suite currently keeps one started plug-in per test suite and opens frames in-process through BrowserSuite::Open. Everything runs inside the test process, so a test cannot watch the plug-in crash or hang, and it cannot set per-run conditions like WINEDEBUG=warn+heap. Checks on destroy-inside-loop need exactly that, because freed blocks must be filled to expose a touch of the freed record. So I want a free helper next to the suite, RunTestBrowser, returning a BrowserRun with the exit code and the captured output.

The helper builds the command line from the current directory, where testbrowser.exe and npkavrel.dll of this build sit: the quoted exe, the quoted DLL path, then the caller's arguments. Stdout and stderr go to a file, testbrowser-output.txt, created in the run directory with an inheritable handle. I use a file rather than a pipe so a chatty child cannot block on a full pipe while I wait. I close my copy of the handle right after CreateProcessA and read the file back with FileText once the child has ended, which is why test_files.h is now included.

For the environment I set the variable in my own process just before CreateProcessA and clear it right after. The child copies the environment at start, and this avoids building a whole environment block. It is the same trick the wallpaper test's RunChildTest uses. An empty string, or one with no '=', adds nothing. Several things leave exitCode at STILL_ACTIVE: failing to open the output file, failing to start the process, or missing the timeout. On a timeout I terminate the child, so a hang shows up as STILL_ACTIVE rather than 1. The header comment has to spell this out. The first user is the DestroyInLoops test, which expects exit code 0 and a "destroyed 1 instance(s) inside" line for each row.